When a feeder batch with OCR scans faster than its text is read, the scan ends and then sits waiting with no window and no way to stop it. The progress window should stay up while the text is recognised, show how far that work has got, and keep a working Cancel.

Today, after acquisition, TwainScan::Scan hands the result straight to m_pOcr->EndScan. That call probably blocks until every handed-over page is recognised. By then the progress window is closed, so on a long batch the user sees nothing and cannot cancel. I want a polling wait to run first, but only when OCR is on and result is still 0. It asks the OCR pages how far they are, in steps of kTextPollMs. The wait lives in the PxTwain base as WaitInProgress and reuses the same UI progress window. The window is opened only when flags is 2 or 3, because only those scans had one. Otherwise the wait just runs without UI.

If the user presses Cancel, I log the cancel, set m_bUserCancelled and set result to 6. EndScan then gets that cancel and probably stops the recognition, so the output file is not written. Blocking inside EndScan is the alternative, but it would give no chance to redraw the window or read Cancel, so I poll with a short timeout. OcrPages needs WaitFor, which reports the first page still being read and the total. The UI needs a TextProgress whose default maps this onto a percentage. The test should cover a four-page feeder batch with the window shown. Cancelling at the "searchable: page" text should leave no PDF and log the cancel. A second run left alone should yield four searchable pages.